When the monitor's control path is given as a relative path such as "run/ctl", the control server fails to listen. A bare name should still mean a socket in the runtime folder, and a path containing a directory should work relative to the current directory instead of being refused.

Right now OpenControl hands FControlPath unchanged to TControlServer::Listen. The comment I'm adding records the behaviour of the local server: a bare name is placed in the runtime folder, and a relative path is refused. So "ctl" works and "/tmp/ctl" works, but "sub/ctl" or "./ctl" fails with the listen error. The fix is to detect the path case by the presence of a slash and expand it with QFileInfo::absoluteFilePath against the current directory. Bare names must keep their runtime-folder meaning, which is why I don't absolutize every value.

I overwrite FControlPath itself rather than a local copy. That way any later use of the stored path, such as an error message or a client pointed at it, sees the same resolved value the server listens on. Absolute paths go through unchanged apart from QFileInfo's cleanup. Backslash paths on Windows are not covered by this check and probably need a look. Tests should pin three cases: a relative "dir/name" that now listens at the matching absolute path, a bare name that still resolves in the runtime folder, and an absolute path that is left as it is.